The viewer misbehaves after certain settings changes. A hand-edited or damaged settings store can start a window that sits off the desktop. Loading a preset does the same. The OpenGL render path is probed and its widget kept even when native rendering is chosen, so that choice still costs OpenGL compositing. After a resize or a preset switch, the picture from a console that sends only on change can go blank. Reopening the settings dialog shows stale values, and the first open even replaced the live settings with preset 0. Every one of these paths should leave a visible, current, correctly painted window.

Today the constructor loads the live preset on top of factory defaults and uses the result as is. slotSettingsPresetLoad does the same for any preset. A stored position far outside the desktop therefore reaches ChangeRender unchanged, and the window opens where nobody can see it. The store repairs single values it cannot use, as its tests now expect. Whether the window as a whole lands on the desktop depends on the desktop, so I want a separate pass after both loads, fitToDesktop, that moves the geometry back onto it. For a PosY of 9999 the test expects 0. The repaired record stays in memory and is not saved.

Rendering runs on a bare QTimer. On every apply ChangeRender disconnects the timeout from both widgets' animate slots and reconnects it to the chosen one. It restarts the timer with std::max<int>(1, TimerInMs) so that a period of 0 cannot starve the event loop. This bookkeeping is fragile, and the timer knows nothing about the engine it drives. I will put a PaintScheduler in its place. It is built from a reference to the ScreenEngine, so it has to be created after m_pEngine. It is told its target with setTarget and started with the configured period. The store now keeps TimerInMs at 1 or more, so ChangeRender no longer clamps it, though I should check that the scheduler itself tolerates 0. Keeping the picture across a reconfigure probably belongs where the engine and the painting meet, and that still needs a look. The existing stop at the top of ChangeRender stays. The destructor deletes the scheduler where it deleted the timer.

createRenderWidgets builds the native widget and, whenever openGlAvailable() says yes, an OpenGL widget that it hides. That means the probe creates a context even for users who never ask for OpenGL. It also means the window holds an OpenGL widget at all times, and that makes it composite through OpenGL on every frame. I will create the native widget directly. The probe will run lazily through openGlUsable(), which caches its answer in a std::optional<bool> so it runs at most once and logs the fallback message once. The OpenGL widget is created only when UseOpenGL is set and the probe succeeds. When native is chosen, the OpenGL widget is deleted rather than hidden. Hiding it would not be enough, because its mere presence triggers the compositing.

The edge case to watch is order. The scheduler is stopped before the widget is deleted, and it is retargeted to the native widget right after. It never points at a freed widget while running. Switching back to OpenGL later creates a fresh widget at targetSize.

slotSettingsOpen loaded preset 0 into m_pSettings on the first open, which overwrote whatever a preset, resize or full-screen switch had just applied. It also handed the dialog that stale record. From now on a new dialog takes the live m_pSettings. An existing but hidden dialog is reloaded from it before it is shown. I still need to confirm that Settings has a reload that rereads the record it was given.

In the header, the per-preset and per-self-test slots are going away in favour of the parameterised ones. Their menu wiring elsewhere needs a check. The tests should pin down several things. A store full of hand-edited garbage, including an out-of-range screen number, a size of 0 and a timer of 0, yields a visible window with a populated context menu and the expected repaired values, while the raw store keeps the bad text. A single red universe written just after start is still the first pixel after a resize and after loading another preset. The stored values stay untouched until the operator saves.